The code that reads a paragraph's characters is written twice: once to build the per-character atom list and once to append paragraph text as UTF-8. The two walks have to stay in step by hand, and a rule change in one can silently drift from the other. Separately, asking for a paragraph's plain characters or its length builds a full atom for every character and then throws most of it away, which is wasted work on large documents. I want one definition of the reading-order walk that everything uses, and cheaper character and length queries with unchanged results.

Right now `collect` walks a container's element children in reading order. A `w:t` element contributes one atom per decoded code point. Inline containers are recursed into. Any other element for which `characterOf` returns nonzero contributes a single atom with index 0. `appendText` repeats this same three-way walk with its own recursion: it appends the raw UTF-8 of each `w:t` and, for other elements, appends the character unless it is `ObjectCharacter`. The only link between the two is a comment saying they are the same walk. `characters` is built on `atoms`, which allocates an `Atom` per character, and then copies only the `character` field. `length` calls `atoms` only to take its size.

I will pull the traversal out into one template, `walkCharacters`. It takes two callbacks: one receives each `w:t` node and the other receives every other single-character element together with its character. Only the callbacks differ, so the decision of what counts as a character, and in which order, is made in one place. I prefer a template over a virtual visitor or `std::function` because `appendText` is on the hot path of copying a large document, and the callbacks should inline. I also prefer handing `w:t` over as a node rather than pre-decoded text. That way `appendText` keeps appending the undecoded UTF-8 directly, which is the reason it was written separately in the first place. A single per-code-point callback would force a decode there.

With the walker in place, `atoms` decodes each `w:t` and pushes atoms exactly as `collect` did, and non-text elements get index 0. `characters` appends the decoded text of each `w:t` and pushes the other characters, with no atoms built. `length` becomes the size of `characters`. That still decodes, but it no longer allocates atoms. The `ObjectCharacter` filtering stays inside `appendText`'s own callback, because `atoms` and `characters` keep object characters. The `c &&` check in `appendText` is no longer needed, since the walker only calls the character callback when `characterOf` is nonzero. The `appendText` parameter is renamed to `paragraph` because it no longer recurses on itself.

There are a few edge cases. Comment and whitespace nodes are still skipped by the element-type check. Empty `w:t` elements yield nothing in any of the callers. Nested inline containers recurse through the template with the same callbacks. The order of the if/else-if chain matches the old `continue` chain, so precedence is unchanged. Invalid UTF-8 goes through `utf8::decode` in both `atoms` and `characters`, so the two should still agree.

Tests should check that, for paragraphs mixing runs, nested inline containers and special character elements, `characters` equals the concatenated characters of `atoms` and `length` equals the atom count. They should also check that `appendText` still leaves out `ObjectCharacter` while `characters` keeps it. Existing copy and text-extraction tests should pass unchanged.